The attribute panel's options slot still shows an empty placeholder card titled "Options Panel". Users need a working options panel there, with tiles for character, weapon, artifact and manual options whose controls update the build and rerun the calculation.

Right now AttributePanel holds options_ as a PlaceholderCard, built in the constructor with the title "Options Panel" and a height of 360. The constructor then renames it "buffPanel" by hand, and optionsPanel() hands that placeholder to callers. Nothing in it does anything. I'm swapping in a real OptionsPanel component, so the header changes the forward declaration, the member type and the accessor's return type from PlaceholderCard to OptionsPanel. Forward-declaring is enough here because the header only stores and returns a pointer.

In the source file I'll include the new component header and construct it with no arguments. I'll drop the setObjectName("buffPanel") call, since OptionsPanel should set that name and its "Options Panel" title itself. Any code that looks it up by name then keeps working. Tests should check that objectName and title. They should also check which tiles start expanded or hidden, and that each switch chip writes its variable and runs the engine exactly once. Other code that calls optionsPanel() and now needs the full type has to include the new header.